In the update window (the one shown on Windows), pressing Escape while the setup downloads closes the window but does not reliably end the download. When the user opens the window again, a second download can start while the first is still running, and both can end up writing into the same setup file. The downloaded setup then no longer matches the server's file, and its SHA-256 check fails. Escape should end the running download, and opening the window again should fetch the setup from scratch into a clean file, so the digest check passes.

Today this UI test file covers the update offer, the update button, the donate page and the answer to the update question. None of those tests download a setup through the update window. `feed()` builds the setup bytes as a local used only for the `hashSha256` field, and the test server has no route that actually serves those bytes. So nothing at the UI level checks what happens when the window is closed with Escape in the middle of a download and then opened again.

The likely cause is that closing the window only hides it. The updater keeps downloading into `Updater::fileInstallationPath`, and a new `open` starts another download into the same path. The two writes interleave and the digest check fails. The fix itself belongs in the updater and the window code, which still needs a look. The updater test gets a matching case that asks for a second download while a stalled one runs, once through `ThreadManager` and once on a single updater. Here I want the user's path pinned: the key press, the window closing, the reopening, and the outcome the user sees.

To make the setup bytes usable both in the feed and in the test, I turn them into a static `setup()` helper returning the shell-script header. The feed digest and my own `setFileHash` call then agree with what `/setup.bin` serves. I register `/setup.bin` behind the same `guarded` credential as the other routes. I also add `/setup-stall`: a large body of which the server sends only part before staying open, so the first download stays in flight. Its comment speaks of 2000 of 200000 bytes, but `sendBytes` is set to 1000. I have to check how the server counts `sendBytes` so that the wait for "Download: 1%" is met reliably rather than by luck.

The order of steps matters. The start-up check runs on its own and can overwrite the update URL and hash. So I first wait up to 15 seconds for `appUpdateAvailable`, close any popups, and only then set the hash and point `appUpdateUrl` at the stall route. I open the `UpdateProgramWindow` singleton and wait until its message reads "Download: 1%", which proves the download is under way. Then I press Escape and wait for the window to close.

For the second round I point the URL at `/setup.bin` and open the window again. The setup is a shell script, so the download finishes and the digest holds, but this system cannot start the file. The expected outcome is an AppDialog titled "Update error" with "Download error: setup could not be started", and the update window closing by itself. That message is the signal that the check passed and only the start failed. A corrupted file would fail the digest instead.

Because an error dialog alone cannot tell a clean file from a lucky one, the test also reads `Updater::fileInstallationPath` and compares it byte for byte with `setup()`. That is why `updater.h` and `QFile` are needed here. Finally it clicks the dialog's OK button so no popup is left behind.